The test and extract commands keep an extra full copy of every archive member they process. The archive reader hands back each member's decoded content in a buffer it has allocated. The command then copies that whole buffer into its own storage before checking it or writing it to disk. For large members this doubles peak memory and adds a pointless pass over the data. Both commands should work from the buffer the reader returns, without duplicating it. Their output, the files they write and their failure messages must stay exactly as they are.

Right now `produce` calls `datafiles::extractMember`, which fills a raw `uint8_t*` and a `uint32_t` size. It then copies the bytes into a `std::vector<uint8_t>` with `assign` and calls `std::free` on the reader's buffer. `test` and `extract` each keep one such vector across their loop over members. `extract` writes it out through `content.data()` and `content.size()`. The copy exists only to get automatic cleanup, and it costs a second allocation the size of the member.

I want to keep ownership of the reader's buffer instead of copying it. I'll add a small holder: a `std::unique_ptr<uint8_t, decltype(&std::free)>` plus the size. `produce` passes the holder's size field straight to `extractMember` and then calls `reset` on the pointer. When a later member is extracted successfully, `reset` frees the previous buffer, and the last one is freed when the holder goes out of scope. I could instead change `extractMember` to fill a vector directly. But its raw-pointer interface is probably used elsewhere, so I'll leave it alone and keep the change inside this file. That file also needs `<memory>`.

There are a few edge cases. On failure, `extractMember` may have written `content.size` while the pointer still holds the previous member's buffer. That is harmless because `produce` returns false and neither caller touches the content then, but I should keep it that way. For an empty member, `data` may come back null with size zero. Writing zero bytes from a null pointer through `ofstream::write` should be fine, but I'll check it. If `obstacle` rejects a member first, nothing is extracted and the old buffer simply stays held until the next success.

A test should pin down three things. First, `extract` writes byte-identical files, including an empty member and a large one. Second, `test` reports the same results as before. Third, the failure reasons for a wrong pass phrase and for a CRC mismatch are unchanged. A run under a leak checker across several members, including a failed one in the middle, would show that every buffer is released exactly once.